The job ledger remembers only each file's job id. A print scheduler that restarts without its history hands the same ids to new jobs, so a stored id can point at someone else's job. That can delete the wrong file or resend a file that was already printed. The ledger should also keep the job's UUID, when the job was created, and when the record was written. It should reject layouts it does not understand and still read existing first-version files, keeping every field it had, so that nobody's queue is lost on upgrade.

At the moment the ledger tests treat a JobRecord as six fields: folder path, file name, identity, printer name, job id and stage. The file-local operator== compares only those six. The Record helper builds its value by brace-initialising them in order. The file format has a version line, and the unreadable-file test uses "tallowin-jobs\t2" as its example of a version it does not know. That means the format is at version 1, with nine tab-separated fields per line.

A bare integer id does not name a job once the scheduler forgets its history. The engine side is starting to track a job's UUID and creation time next to the id, and the record's own write time, so it can tell a reused id from the job it sent. The ledger has to persist those three values: JobUuid, CreatedAt and RecordedAt. Otherwise a restart of our own program loses the extra information, and we are back to trusting the id alone.

That makes the stored layout change, so the format version goes to 2. I am not trying to guess from the field count. The version line already exists for this purpose, and keying on it keeps the reader strict. A version-2 header over a nine-field line is not a v1 file I should quietly accept. It is a damaged or foreign file, and it belongs with the other cases that are reported lost. "Another version" now has to mean 3. I add a case with a v2 header and a first-version line to the lost cases, next to the empty file, missing header and bad numbers.

Version-1 files that already exist must keep loading. Their records get an empty JobUuid and zero CreatedAt and RecordedAt. Those values mean "not known", and the engine should probably treat them that way rather than as real times. The first change written after the load should rewrite the whole file as version 2, carrying the old record across unchanged.

In the tests, operator== must cover the three new fields, or round-trip checks would pass while losing them. I am replacing Record's positional brace list with member-by-member assignment. Once the struct grows, a positional list becomes easy to misread and may leave new members silently defaulted. Each record gets a UUID derived from job % 10, a CreatedAt that moves with the job number, and a fixed RecordedAt. Every existing round-trip test then checks that real values survive a reopen. Among the engine tests, whatever builds a JobRecord with the old six-field brace form probably needs the same treatment. The reader and writer of the ledger file obviously change as well.

The new test should pin down the upgrade path. It writes a version-1 file with one Sending record and checks that loading succeeds with the right job id, stage and identity (including the negative timestamp part), an empty UUID and zero times. It then Puts a second record and checks that the file now starts with the version-2 header. Finally, a fresh FileJobLedger over the same path must find the old record equal, by the widened operator==, to what was first loaded.